A server that sends a byte now and then never counts as stalled, so a request to it can hang for hours. A transfer that moves too slowly should fail like a silent one does, and the threshold should be configurable per request.

Today HTTPRequest::GET sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second over options.stallSeconds. Curl averages the speed over that window, so a server that trickles a byte every so often stays at or above the limit. The transfer never trips the stall check, and there is deliberately no total time-out, because a bird file may be large. The cause is the floor of 1, not the window. Adding a total time-out would break large downloads. Raising the floor and making it an HTTPOptions field, minBytesPerSecond with a default of 1024, keeps the "connect or keep moving" model and lets callers tune it.

The comments on HTTPOptions and its stall documentation need updating to describe "fewer than minBytesPerSecond on average". A slow but legitimate link below 1 KiB/s would now fail. That seems acceptable, and it can be configured. A test should run the trickle fault with a short stallSeconds and check that GetBuild fails within a bounded time.